A granted time-stamp answer can be read back only as its token (plus the time), and the authority's full reply is discarded once it has been checked. Callers who want to keep a receipt proving their data existed at a given time need that whole answer, byte for byte as the authority sent it, so they can store it and later check it with TavikPKIMsgTimeStampCheckReceipt. The request should hand out that answer as a library buffer, on the same terms as the token: only for a granted answer, and never data left over from an earlier request.

Today `Exchange` sends the query, receives `reply`, and hands it to `ValidateTimeStampResponse` against the expected digest NID, imprint and nonce. The parsed fields land in `request->answer`, and the raw bytes go out of scope when the function returns. `TavikPKIMsgTimeStampGetTimeStampToken` can only offer `answer.token`. Nothing on the request keeps the DER of the full answer, so a caller has no way to get the receipt the header now promises.

I'll add a `reply` vector to the request struct and move the received bytes into it only after validation returns `ResponseCheck::kOk`. That way a rejected or mismatched answer is never kept. `TavikPKIMsgTimeStampGetResponse` already resets `answered` and `answer` before each attempt. It must also clear `reply`, so a failed retry cannot leave the previous answer readable. I'll store the bytes as received rather than re-encoding from the parsed fields. Re-encoding could differ from what the authority signed, and the receipt checker wants the original bytes.

The new getter mirrors the token getter: null checks on every argument, then `Granted(request)`, then a copy into a library buffer. Rather than duplicate the copy logic, I'll factor it into a small `CopyOut` helper that returns 0 when the bytes are empty or the copy fails. Writing `*data` and `*length` only on success keeps the outputs untouched on failure. Moving the empty-token check out of the token getter and into the helper keeps the token getter's behaviour the same: an empty token still yields 0. The length is still narrowed to int as before. The test double in the other file already has a matching stub, and the receipt checker still needs a real implementation to read these bytes; I'll look at where that lives.

Tests should pin down several things. The returned bytes must equal exactly what the fake authority sent. The call must return 0 when the answer is not granted, or when the arguments are null. A second request that fails must make the getter return 0 rather than hand out the old answer. The token getter must keep its results, including returning 0 for an empty token.